A log handler written straight against the handler interface, which never reports an accepted level, loses verbose lines: the facade's shortcut treats it as accepting only up to PLAIN. Such handlers should receive every line and filter themselves, while the library's own handlers keep the lock-free drop.

Right now the ILogHandler constructor seeds m_accepted with census_index(LogLevel::PLAIN), and the header says a new handler counts as accepting up to PLAIN. That assumption only holds for handlers that later call set_accepted_level. A third-party handler that implements just the seven operations never reports anything. So some_handler_accepts can answer false for DEBUG, and the facade drops lines that handler would have written.

I'll make the default DEBUG, the most verbose level, so a silent handler receives everything. The header comments need rewording too: reporting becomes an opt-in for handlers that want the shortcut. The library's own handlers should keep the old behaviour. For that, the LogHandler constructor explicitly calls set_accepted_level(LogLevel::PLAIN), and its comment says why.

Tests should cover two things. A bare interface implementation with no report must still receive a DEBUG line. A LogHandler-derived handler at its default must still let the facade skip DEBUG without taking a lock.